The progress display has no way to see how big the program being run is. It cannot get the line count of the program held in memory or the stored length of the subprogram level that is running from memory, so progress cannot be worked out against them. The NC side should supply both figures to the UI progress hooks. The function that frees the in-memory program also resets the subprogram levels' in-memory flags, and its name should say so.

Today the program index holds the text, a lineCount, and per-subprogram length entries. Subprograms tracks the depth, the entry of each level, and whether each level runs from memory. None of this reaches the geometry side's progress code. Progress lives below the NC layer, so rather than have it include NC headers, I fill the function pointers in UiHooks. I add two file-local helpers and an InstallNcProgressHooks function that sets heldProgramLineCount and heldSubprogramLength. The held line count is 0 when ProgramIndex.text is empty, so a stale count never shows when nothing is loaded. The subprogram length returns -1 at depth 0, when the current level is not from memory, or when its entry is negative or not below ProgramIndex.count. That guards against an index freed while Subprograms still points into it.

FreeNcProgramText becomes FreeNcProgramIndex, because it resets the whole index and the fromMemory flags, not only the text. The header comment and the callers in the test fixtures need updating too. Where InstallNcProgressHooks gets called at startup still needs a look. Tests should pin down the hooks' results: line count 0 after freeing, -1 at depth 0 and for levels read from file, and the stored length for a level running from memory.